Today an open CDX or NSX index sees tags that another process added or removed only after it is reopened. If the tag directory changes underneath it, the object keeps a stale tag list. After a rollback restores the file, there is also no way to make an open index drop its in-memory state. Both should be picked up without reopening, and orders that callers already hold on tags that did not change should stay valid.

Right now refresh() in CdxFile compares the free-list head and change counter and only drops cached pages. NsxFile does a similar check and reloads each tag's root. Neither re-reads the tag directory, so new, dropped or moved tags stay invisible. I want refresh() to call load() when the file changed, and I want a public reload() on IndexFile. reload() first forgets dirty state (headerDirty_ and, via BTree::discardCache, unwritten pages for CDX, directoryChanged_ for NSX) and then runs load() under the read lock.

Rebuilding every tag would invalidate CdxTag references that callers, or frames further up the stack, still hold. So load() matches each tag to the previous one by name, offset and the header fields that matter, and moves the match across with its cache discarded. A tag that changed is not freed. It goes into a retired_ vector that lives until close, so a dangling reference never points at freed memory. Edge cases are a tag whose root moved, which gets a new object in CDX but keeps its object with its root reloaded in NSX, a tag that was removed, and a tag whose header is unchanged. Tests should cover a second process adding and dropping a tag, a held tag staying usable across a refresh, and a rollback followed by reload() discarding unwritten pages.